The conversion progress window is drawn at fixed pixel sizes. At larger font or display scaling its text and buttons get cramped or clipped, and it no longer matches the other dialogs. It also says "Conversion complete" in the main window's status area even when a file could not be written, so the user never learns why.

The window should scale like the rest of the interface. The status area should give the failure reason, without the console's program-name prefix. When the dialog closes, keyboard focus should go back to the control the user was in, not to the bare main window.

Today ProgressDialog hard-codes its layout. kClientWidth and kClientHeight give 300 by 110, the label and bar sit at literal geometries with kLineWidth of 280, and the OK button is 80 by 25 at 110, 75. Several other values lean on those constants. The dialog is centred on the main window with half of kClientWidth and kClientHeight, and ShowProgress decides whether to shorten the current file name by comparing its width against kLineWidth. Once the dialog is scaled, each of these numbers is wrong.

I want the same approach the preferences and about dialogs are moving to. The places are declared as design-pixel QRects, kClientSize gets a QSize, and Place and Scaled from the shared form metrics turn them into real geometry. The row heights come from the shared kLabelHeight and kFieldHeight, and the button size from kButtonSize, so every dialog agrees on them. Centring then uses width() and height(), which are the scaled size after setFixedSize. The shortening check reads textLine_->width(), so it follows the real label width instead of a design constant.

The local Text helper and the FormatMessage plus CatalogueText calls go away in favour of UiText, which the other windows share. UiText also takes the format arguments, so "Files converted" and "Progress" each become one call. The ProgressTitle text and the text line should read the same as before. That is true only if UiText formats the same way FormatMessage did, which I should confirm.

For failures, ShowEnd already joins the run when workerStarted_ is set. At that point I also read run_->ReadProgress().failure. The reason goes to the status area only in the completed branch, and only when converted < total_ and the failure string is not empty. A stopped run keeps its "Conversion is not complete" text, and a run that wrote every file says "Conversion complete" even if some stale failure string is left over. The window title and the text line still show complete and the converted count, because the count already tells the user that some files are missing.

The failure line is written for the console and starts with "millconv: ", which means nothing inside the program's own window. WindowFailureText takes a string_view, removes that exact prefix only if the line starts with it, and converts with fromUtf8 using the view's explicit length, since a string_view is not guaranteed to be null-terminated. A line without the tag passes through unchanged.

Focus also needs work. At present RunProgressDialog re-enables the window and calls activateWindow and setFocus on it, so focus lands on the frame rather than the field the user left. Disabling the window already moves focus elsewhere, so the previous focus has to be recorded before setEnabled(false). I'll create a FocusReturn at the top of the function for that, and drop the explicit activate and focus calls.

Tests should pin several things. A failed run with fewer files converted than total shows the stripped reason in the status. A full run shows "Conversion complete", and a stopped run shows "not complete". The prefix is stripped only when present. The dialog's fixed size and button places follow the scale factor, and centring uses the scaled size. Name shortening triggers against the label's actual width. After the dialog returns, focus is back on the widget that held it before the run.